The range ring structure and the list of plot ranges (60 to 360 NM in steps of 60) are defined separately in several places. The document-building header has its own ring outline type, and the web request parser writes the valid ranges and windows out by hand, both in its checks and in its error messages. Adding a range step or a window means editing several spots that can drift apart. I want one shared definition of the rings and of the range steps. Validation, error texts, auto-range selection and drawing should all follow from it, so the accepted values and the messages always agree.

Today this header declares a RingOutline struct, an altitude plus a per-degree array of distances in NM with 0 where the ring has no point. RangeSvgInput, RangePageInput and MapPageInput each carry a vector of them. The comment on AutoRangeNm hard-codes "60, 120, ... 360 NM". The request parser loops over 60 to 360 in steps of 60, checks windows against the literals "all", "24h" and "7d", and spells out both lists in its messages. The same facts live in several places, and the ring type sits in a document header even though the snapshot code that fills rings is not a document builder.

I'm moving the ring struct next to the plot types as RangeRing and adding kRangeStepsNm beside it. The ring describes the plot's geometry, and several producers and consumers need it without pulling in the document declarations. Keeping RingOutline as an alias would leave two names for one thing, so I'm replacing it in all three input structs. The AutoRangeNm comment now refers to the steps constant rather than listing numbers. AutoRangeNm's implementation probably still has its own loop, and it needs a look to make sure it reads kRangeStepsNm. I'm also adding a comment listing which file builds which document, since the builders are split across several sources.

On the web side, the range check iterates kRangeStepsNm. The window check goes through RangeWindowFromWebName, and ChoiceList builds "a, b or c" from the same values, so messages cannot fall out of step. Tests should pin the exact message for a bad range ("use auto, 60, 120, 180, 240, 300 or 360") and for a bad window. They should also check that every step parses to its NM value, that "auto" leaves the range at 0, and that AutoRangeNm still returns the smallest step for an empty band and the largest when nothing fits.